When a failed command is spotted only from terminal output, because the pane has no shell integration, the command line we analyse was read from program output as well. Suggested fixes for such failures can still run on a single digit press if they are rated low risk. Every suggested action for a failure found this way should ask for confirmation with Return before it runs.

Right now `run_failure_check` collects failures from `watch->finished` and, when `marks.integrated()` is false, from `watch->text.take(now)`. It submits only the last one and keeps the request id for a debug log. `take_ai_message` turns each answer into a suggestion with `suggestion_from(d->pane, d->answer, now)`. Nothing tells it where the failure came from, so a low-risk action is offered to run on a digit press whether or not its command line came from program output. The text failure is pushed after the finished ones, so it is the one submitted whenever it is present. I only need to remember, per pane, the id of the request made from the text path, and reset it when the round's request came from integration. I don't pass a flag through the request or answer and across the engine: that would touch the protocol. A per-pane id kept in `PaneWatch` stays local.

On the answer side I look up the pane in `ai.panes`. If the pane is gone, the answer counts as not from output. If the ids match, I pass a new flag to `suggestion_from`, which marks each kept action as needing confirmation. The flag defaults to false so other callers keep working. A test should build a suggestion with the flag set and check three things: pressing "1" keeps the overlay and asks for confirmation, `confirming()` is 0, and Enter then runs the command.